When a book is shown in Traditional characters, the cleaning rules stop removing web-novel clutter such as "笔趣阁 免费阅读". The rules are written in Simplified, but they run after the script conversion. Clutter should be cleaned whichever way the script goes.

Today TransformFor puts the script converter first and the cleaning steps after it. A rule written in Simplified therefore meets text that has already been turned Traditional, and it matches nothing. Going to Simplified, that order happens to work. I don't want a second, Traditional copy of every rule, and I don't want to convert each pattern. The simpler fix is to place the converter by direction. For Simplified it goes at the front of the steps, so the rules see converted text. For Traditional it goes at the end, so the rules see the file's text, which is assumed to carry its clutter in Simplified. If the script fails to load, the steps hold only the rules, and the reader is still told why.

The benchmark's per-step input also changes. Every step now meets the decoded file text, not converted text. The test should pin down both directions. Going s2t, a Simplified clutter line vanishes and the rest comes out Traditional. Going t2s, a Traditional clutter line, converted first, vanishes too.